In the near two-opt pass, the rule that a candidate block is kept only when its delta is below the limit is written out three times. It appears once in the general candidate check and once in each of the two hand-built cases for blocks that reach the tour's free ends. The copies can drift apart. I want a single place that decides whether a block is kept, with no change in which blocks are found.

Today `consider` rejects j ≥ k, computes `tour.delta_distance(j, k)`, and pushes a Block when the delta is under `limit`. The end-reaching blocks cannot go through `consider` because their delta is not computed by `delta_distance`. The block for (p, n) uses before→tour_end minus before→at, and the block for (0, p) uses tour_start→at minus before→at. So each repeats the `< limit` test and the push, through accumulators `to_end` and `from_start` that start at 0.0 and add one term. I'll pull the filter into a small `keep(delta, j, k)` lambda. `consider` becomes the j < k guard plus a call to `keep` with `delta_distance`, and the two end cases call `keep` directly with their expressions.

Adding a precomputed-delta overload to `ChunkedTour::delta_distance` would touch the tour type for a local concern. A flag on `consider` would muddy it, so the lambda is the lighter option. The end cases skip the j < k guard today, and they should keep skipping it. The order of pushes into `blocks` stays the same, so the later sort by `shorter_first` is unaffected. Folding the `0.0 +=` into one expression leaves the arithmetic as a single subtraction as before. A test should check that the set of proposed blocks, including both end blocks, matches the current behaviour on a small tour where the ends are near the limit.